When the service saves its jobs and then restarts, a download that was saved before its transfer began, or one that should be asked for again, cannot be rebuilt. It needs to come back as the download query that leads to it, with the same package uid and with any server the request named. That way the download resumes after a restart and is not lost or refused.

Today the job factory's RestoreJob throws ptree_bad_data for saved entries it cannot rebuild, and the existing test pins that down for each such type. The saving side is going to write a pending download as a DownloadQuery entry. That entry holds the uid it was asked for (the delta uid if a base download brings a delta), an optional "server" child, an optional "deltaServer" child and an optional "paused" flag. So the factory needs to turn a DownloadQuery entry into a CQueryJob. It reads the uid and applies a server or delta server only when that child is present. I am choosing to rebuild the query rather than the download job, because the servers that answered are not kept. Asking again through a query lets every configured server be tried, and a query that finds the package is followed by its download.

The test in this file should pin down the restore path. It builds an entry with JobType set to DownloadQuery, a random uid and only "server.address". It checks that RestoreJob gives back a CQueryJob of type DownloadQuery with the same uid and that server address, and that the delta server address is empty when no "deltaServer" child was saved. Putting the uid into the ptree needs uuid_io, and the dynamic_cast needs queryjob.h. I have not settled here whether restoring the "paused" flag happens in the factory or in the executive, so that still needs a look.